Opening a saved bill by its id, for example from the new bill query window, does not open that bill. If a window for that command is already open, such as the editor of a new bill of the same kind, it is brought to the front instead. Each saved bill should get a window of its own, and an existing window should be reused only when it already shows that same bill.

Right now openCommand finds an existing window with childWindow(tag), which matches on the command tag alone. If a form for the tag exists, it is raised, and showNormal is called if it is minimized. The param is ignored for that check. For bill kinds this is wrong. An editor holding a new trade bill and a request to show saved bill 42 share a tag, so the request just brings back the unrelated editor. The bill query center being installed next to this will probably rely on openCommand with a bill id, which makes this matter now.

I'll put the lookup in a helper, windowFor(tag, param). When FindBillKind(tag) holds and param.toInt() is positive, it walks mdi_->subWindowList() for a BillEditBase whose commandTag() and billId() both match. If it finds none it returns nullptr, so a fresh window opens. Any other case falls back to childWindow, so non-bill commands and "new bill" requests (no id, or id ≤ 0) keep their present single-window behaviour. I filter on the command tag as well as the id because ids of different bill kinds may overlap. I still need to check that the new-window path passes param on so the editor actually loads that bill. Tests should cover: a new editor open plus a request for an id gives a second window; a second request for the same id raises the first one; a different id gives another window; and a request with no id still reuses the existing editor.